The Search menu can find text across files, but it cannot replace it. To change a string everywhere, users have to open every file and edit it by hand. They want a "Replace in Files..." command on Ctrl+Shift+H, next to Replace in the Search menu.

This file builds ActionTable, the list of action specs. Each spec holds an action name, a category, the menu text, a shortcut, a hint and what looks like an icon index. FindInFilesAction uses Ctrl+Shift+F with index 19, and plain Replace uses Ctrl+H. I'll add a ReplaceInFilesAction spec directly after FindInFilesAction. It goes in the Search category with the menu text "Replace in F&iles..." and Ctrl+Shift+H, which pairs with Ctrl+H the same way Ctrl+Shift+F pairs with Ctrl+F. The hint is "Replace in Files". There is no icon for it, so it gets -1, the same value CompileActiveAction uses.

The table only declares the action. The workspace code still has to attach a handler that calls the find-in-files commands' ReplaceInFiles. The menu builder has to put the action in the Search menu after ReplaceAction. The workspace also hides the action when the dialog is not running under desktop conventions. A test should check that the name is in the table, that Ctrl+Shift+H is not already used by another spec, and that the action shows up in the Search menu.